The client connection test fixture still hands raw frame bodies to its owner and then parses each one as a QZ_Net_Pack itself. It also builds a junk frame by hand from the old header-and-body helpers. Now that the connection delivers decoded envelope entries to its data callback, the test should take those entries directly and record their inner messages. The malformed-envelope frame should come from the shared frame encoder. The aim is for the tests to follow the connection's real interface and not depend on the retired frame I/O helpers.

Today the Probe in this test gives QZ_CClientNet a data callback that takes a char pointer and a length. It stores each body as a string in `bodies`. Messages() then parses every body as a QZ::QZ_Net_Pack, skips any that fail to parse, and gathers m_msg from each map entry. GarbageEnvelopeFrame fills a header array with the `netio` helpers, encodes four 0xff bytes, and joins the header and body. The connection's callback now has the shape std::vector<Net_Pack>&. The client class in another file already binds OnData(entries). The old frame header is gone as well, and the market server builds its frames with EncodeFrame(body, flag, out), so this test file no longer compiles against the old signature or the old include.

I'm changing the Probe callback to walk the entries under the mutex and push each entry.m_msg() into a `messages` vector, and Messages() just returns a copy. Parsing inside the test would now duplicate what the connection already does, and it would hide whether the connection drops bodies that are not envelopes. GarbageEnvelopeFrame becomes a single EncodeFrame call with flag 0 into a string, and the include moves from FrameIo.h to FrameCodec.h. I'm keeping the Messages() helper so the existing test bodies don't change. Only its data source changes.

One edge case is the garbage frame. Its framing is valid but its body is not a Net_Pack, so the connection has to skip it and keep the session alive rather than pass anything up. The tests should confirm that after such a frame, Messages() stays empty and a following real Envelope still arrives. The callback keeps returning true, so nothing about how the connection reacts to a refused callback changes. The Envelope helper may still build its frame with the old helpers, so it needs a look as well.